The UI latency probe test that blocks the event loop is flaky on busy machines. It stalls the loop for 250 ms and then expects a lateness of at least 200 ms to be reported. It also expects the last report line to stay below 200 ms. On a loaded build host, ordinary scheduling delay can push a normal tick close to that threshold, so the test fails for reasons unrelated to the probe. The test should tell a deliberate long block apart from ordinary load noise, reliably, on any machine.

Right now the test runs the loop for 300 ms and sleeps the thread for 250 ms to imitate a long handler. It runs again, then checks three things against the same 200 ms figure: maxLatenessMs, the late_ms field of at least one report line, and late_max_ms on the last line. It also requires the last line's late_ms to stay under 200 ms. The gap between the stall and the threshold is only 50 ms. The last-line check assumes a normal tick on a loaded machine comes in well under 200 ms. Both checks break as soon as scheduling jitter grows, which probably happens under parallel test runs.

I'll widen both margins. The block becomes 600 ms and the mark 500 ms, so the real stall clears the mark by 100 ms. An ordinary tick on a slow machine would need a much larger delay to reach 500 ms. Naming both values as constants keeps every comparison tied to one figure. Otherwise four separate literals would have to stay in step. I'm not making the probe's reporting period or the runFor durations depend on load. That would complicate the test without fixing the real cause, which is thresholds too close to the thing being measured.

Edge cases: the first line's late_max_ms must still be at most `before` plus 0.1. The block has to land in a later report line, not before the first one, and that part is unchanged. The test now takes roughly 350 ms longer, which is acceptable. Nearby tests in other files move off fixed sleeps to condition waits in the same spirit. This test still needs a real stall, because the stall itself is what it measures.